A backup or restore that succeeds ends silently. The wait dialog just closes, and only failures get a message box. Users, screen-reader users in particular, should hear what arrived: how many files were backed up, or which file was restored. Both buttons should also refuse to start until the user has logged in.

Today OnTransferDone records failed uploads in m_failedBackups, and EndBackup reports them in a message box. A successful download only closes m_dlgWait. Nothing counts the uploads that succeeded. I'll add m_nBackedUp next to m_nBackupStarted. It is cleared when a backup starts, incremented for each upload that did not fail, and read in EndBackup, where a count above zero goes out through Texts::FilesBackedUp. After that it is reset. A restore that succeeds announces Texts::FileRestored with the name. The failure branch returns early so the two paths stay apart.

I'll use the status bar rather than another message box, because a box for every success would be noisy. A new private ShowStatus finds the QMainWindow through window() and does nothing when there is no frame, which probably covers tests that build a bare view. OnButtonBackup and OnButtonRestore first call CheckLoggedIn. Tests should pin down several things: the count excludes failures, no message appears when nothing arrived, a second backup starts from zero, and without a login neither action begins.